The main frame and the child view each have their own static window procedure. The two are identical except for the class name. Each one stores the object pointer on WM_NCCREATE, looks it up on later messages, falls back to the default procedure when there is no object yet, and catches anything a handler throws so it never reaches the system. Any fix to this logic has to be made twice, and the two copies can drift apart. We want a single shared piece of window-procedure plumbing for both windows, with unchanged behaviour, so that future window classes can reuse it too.

Today CChildView::WindowProc and CMainFrame::WindowProc are copies of each other. On WM_NCCREATE each one takes lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA and sets m_hwnd. On any other message it reads the pointer back. If there is no object it calls DefWindowProcW. Otherwise it calls HandleMessage inside a try/catch that returns -1 for WM_CREATE and 0 for everything else. Nothing in either body depends on the class except the type of the cast. That makes a template over the class the natural form: a single ObjectWindowProc<T>, declared in a shared header that both source files include and assigned as lpfnWndProc when the class is registered.

I considered a common base class with a virtual HandleMessage. It would touch the class hierarchy and add a vtable dispatch for no real gain. CChildView already derives from ICommandLineHost, and neither class needs runtime polymorphism for this. The template keeps HandleMessage and m_hwnd private. Each class declares the template as a friend in place of its static WindowProc, so the private members stay encapsulated.

The edge cases must not change. Messages that arrive before WM_NCCREATE must still reach DefWindowProcW. The WM_CREATE exception path must still return -1 so that creation fails cleanly. Both classes have to expose a member named m_hwnd and a HandleMessage with the same signature, which they already do. The existing frame tests cover creation, the toolbar and message handling, so they should keep passing unchanged. Those tests repeat the same TB_GETBUTTONINFOW boilerplate twice, so I am also pulling it into a shared helper in the test utilities.